The test suite for the panel still speaks in the designer's default vocabulary. The application object is a "Form1" held in a member called `form`, the fake window is a "form", and a timer called just "selector" doesn't say what it selects. The in-memory port also answers two different kinds of question: what the simulated hardware saw, and what state the application's own serial connection is in. Readers can't tell which side an assertion checks. The tests should use descriptive names and keep hardware-side observations apart from the application's connection state, with no change to any behaviour they verify.

These start-up tests build a PanelHarness, sometimes in the NotLoaded form so the port can be set up first. They then drive the application through `panel.form`, calling `load`, `click`, `state` and `ended`. The name comes from the Form1 class the harness holds. It describes the designer's placeholder, not the thing under test: an object that handles the window's events and owns the panel's logic. I want the member to say that. I also want the harness types to follow suit: the fake window, the real widget window and the platform bundle stop being called "form" types.

The second problem is `panel.port`. Right now one object answers `opens()`, `openPort()`, `openedWith()` and `frames()`, which are facts about the simulated device: what was opened, with what settings, and what bytes arrived. It also answers `isOpen()`, `portNumber()` and `lineSettings()`, which are facts about the application's serial connection. A test reading "port is not open" could mean either. The application should receive a connection object that is distinct from the device simulation. Assertions about the connection then go through that object, and assertions about traffic and open attempts stay on the device. VirtualDevices probably needs to expose both; I still need to check how it wires one to the other. Whatever that wiring is, the application must be constructed from the connection object rather than the raw device.

I'm choosing to split the accessors rather than just rename `port`. A bare rename would keep the ambiguity under a new name. I'm also not adding helper methods to the harness, because that would hide which object each check reads from. In the start-up test this split is visible on purpose. `lineSettings()` reports "19200,N,8,1" from the connection, while `openedWith()` on the device still reports the structured LineSettings. Keeping both assertions pins that the two sides agree.

The selector timer becomes the port-selector timer, since Frame8 with Option1 and Option2 is specifically the COM port chooser. Its 5000 interval and the other three intervals (200, 500, 1000) must stay as they are. The loop over the four timers in the opening test just gets reflowed for the longer name. Control names such as Command33, Command34, Option1 and Frame8 stay untouched, because they are the window's identifiers, not harness vocabulary.

The same renames have to land everywhere the harness is used. That covers the port-selector fixture, the views tests, the harness header, and the real-window fixture, which is probably better named after the panel window too. Fault injection like `setMissing`, `setBusy` and `failClose` belongs to the device and stays on `port`. Anything asking whether the connection is open or which port number it holds moves to the connection object. I need to go through each call site with that rule rather than doing a textual replace.

No test expectation should change. Window geometry after load (2880, 2265 and 5200 on the large screen, -1800 and -1495 on the small one) must still hold. So must the single warning when COM1 can't be opened, the window staying alive, and recovery through Command33 then Option1. If everything passes with identical expected values, the refactor is faithful. Any expectation I find myself editing would signal a behaviour change, and I'd back it out.